When a command waits, for example on a confirmation question, pressing connect or disconnect, picking a location or quitting only queues behind it. The user has to answer the open question before the newer request takes effect. Quitting also throws away everything that was waiting, so if the user then cancels the quit, those requests are lost. The latest request should win: a new connect, disconnect or location choice should make the waiting command give up, and its question should close as cancelled. A quit should be handled before anything queued, and a cancelled quit should leave the queued requests to run afterwards.

Right now `CommandGate::submit` always appends to `m_held`. It runs `runHeld` at once only when the gate is idle and the list was empty. Otherwise the command sits behind the running one until that returns. `cutShortRunning` exists, but only the exit paths use it, and they pair it with `dropHeld` before submitting. So a connect pressed during a waiting question does nothing until the user answers. An exit that the user later cancels has already discarded what was held. The gate has no way to tell the question box that it should close, and no way to bring the box forward when something queues behind it.

I want the caller to say how a command takes its turn, and the gate to act on it, instead of callers poking at cut-short and drop themselves. That is why I am adding a turn argument to `submit` with three values: in order, takes over, and first. Any turn other than in order cuts the running command short. First goes to the front of the list. When the gate is idle, a first command runs alone, with `runHeld` limited to one command. After that loop, if commands are still held and the gate is idle, I post a drain so the rest run from the event loop. A cancelled exit then leaves them intact, and `close` still drops them on a confirmed one. A held command may have been overtaken while it waited. To detect this, each submission gets a sequence number, and `takenOverAfter` checks whether any non-in-order command was submitted later. If so, the command starts already cut short. Its waits give up at once, yet it still runs, so any cleanup it does still happens.

The gate emits signals so question boxes can react. `runningCutShort` fires when cutting short and also on `close`, so an open box is answered as cancelled. `commandHeld` lets the box raise itself, and `commandEnded` fires after each command. `cutShortRunning` must not fire twice for the same running command, so I compare `m_cutShort` with `m_running`. I am narrowing the scope guard so that `m_running` is cleared before `commandEnded` is emitted. On the caller side, the exit paths drop their own `cutShortRunning` and `dropHeld` calls and pass the first turn, with key "exit" so that a repeated exit replaces the held one. Power presses pass takes over. The removed public accessors probably have other users that still need a look.

Tests should pin down several cases. A takes-over submit during a running command sets `cutShort` and emits `runningCutShort` exactly once, even after a second takes-over submit. An in-order command held before a takes-over one starts cut short, while one held after it does not. A first command submitted while the gate is idle runs before the held ones, and the held ones then run in order from the event loop. `close` emits `runningCutShort`, and nothing runs after it.